The program is meant to write nothing to disk, yet opening the folder dialog makes Qt save its history and last folder into the user's settings file. That should stop for both native and INI settings. Also, the Windows-font substitutions are set up only inside the program's entry file, so tests that lay out text cannot get the same fonts the running program uses.

Today main() calls a local substituteWindowsFonts() in an anonymous namespace. It maps "MS Sans Serif", "Arial" and "Comic Sans MS" to Liberation, DejaVu, Comic Neue and Noto fallbacks. The dialog tests now need the same fonts to check that every Guide line fits the dialog's width without wrapping. So I move the function out into a shared header, windowsfonts.h, and include it here. I drop the QFont include and keep the call in main unchanged. The test then calls the same function instead of repeating the list.

For the settings, the folder dialog stores its state through QSettings in user scope. I could probably turn off saving in the dialog itself, but that depends on how the dialog is built and which platform dialog is used. It is simpler to redirect the user-scope path for both NativeFormat and IniFormat to /dev/null. No file can be created beneath a device file, so every write fails quietly. This has to happen before the Application is constructed, so I put it as the first thing in main, with a comment explaining why. Whether the project has any other QSettings use that now silently loses data still needs a look. A test could check that the user-scope path points under /dev/null and that opening the dialog creates no config file.